A message box (game over, death, pause, settings trouble, help failures, score-file errors) is not tied to the window that raised it. It goes over whatever window happens to be active, or over none at all while a form is still loading. Each box should stand centred over the window that asked for it. While any box is open, closing a window from its frame should do nothing. The player must never be left with the program running and no window on the screen.

Every form calls services.messageBox.show(text) today. QtMessageBox builds a plain QMessageBox parented to QApplication::activeWindow(), so the box knows nothing about its caller. frmGame raises boxes from several places: Form_Load when readSettings reports a problem, tmrTarget_Timer for "GAME OVER" and the "Death come to Banana!" message after the timers are stopped, and Form_KeyDown for "Game Paused". During Form_Load the window is not yet visible, so there is no sensible parent. Nothing stops the player from closing the game or the menu under an open box and then returning into a handler whose window is gone. The service's show should take the owning widget and count how many boxes are open. Forms can then probably check that count and refuse a close while a box is up, which still needs a look in the form code. The box resolves its owner to the visible top-level, falls back to the active or first visible window, and centres itself over that window as a transient child.

Rather than passing *this by hand at every call site, I route each form's boxes through a MsgBox helper on the form that supplies the owner. frmGame, frmMain, frmRecord, frmHigh and frmSettings all switch to it, and the now-unused MessageBox.h includes go. The Timer test must pass an owner widget to the new signature. A Program test should cover intro, settings, high scores, a game, and the entry screen after a game. In each state it closes every shown window from inside a box and checks that nothing closed. Then it closes windows one at a time and checks that something stays visible until the program ends.